In the auction panels, long text gets cut badly. The bid buttons' "raise by" labels are set straight into the label with no fitting, so on a narrow or tinted button the amount can overflow or be clipped. The leader line in the top panel and the bid line in the countdown panel cut the player's name against the full wrap width on its own. They do not check the sentence around it, so the wrapped line can still run out of its box. Names, amounts and seat numbers should stay readable inside their boxes.

Right now CAuctionBidPanel::Reset builds each bid button's label by hand. It clears the label, adds kBidButtonText with the formatted raise, and sets the colour to 0. That skips the button's own label handling, so the text is never shrunk or cut to fit, and a later change of rect or font does not re-lay it. The button now has SetLabelIdArg, which records the text id and hands a lay-out closure to ShowLabel/FitLabel. That path fits the text down to the least readable scale, cuts to one line if that is still too long, applies the button's labelColour, and can re-run when the button's rect or font changes. So I replace the manual block with one SetLabelIdArg call. A side effect is that the colour now comes from labelColour rather than a literal 0. I need to check that this still looks right on these buttons.

The two sentence cases use NameForSentence, which cuts the name to WrapWidth alone. The rest of the sentence (the price, the wording) isn't counted, so the wrapped lines can overflow. CTextRect::ShowNameInText lays out the whole sentence with a candidate name. It cuts the name until LinesFit holds at the text's scale, and FitNameInWidth keeps a trailing seat number such as " 2" after the "...". For each call I compute FormatMoney into a local std::string first. The fill lambda runs many times during fitting, so the string has to outlive each call. The argument order differs between the two texts: the price comes first in kTopBidLineText and second in kCountdownBidText. I keep each order as it is. The branches with no leader or no player still show only the opening price.

A test should seat a very long name, and a second seat with the same name, in both panels. It should check that the drawn rows stay inside the text rect, that the seat number survives the cut, and that the bid buttons' raise labels fit their buttons.